The scheme panel's header is always 255 twips tall. With a larger system font or a high DPI setting, the title label needs more height than that and gets clipped. The header should grow to fit its title and still default to 255 when the title fits. The close button, the scroll bar and the scrolled rows must all follow the actual header height, so nothing overlaps the title.

Right now SchemePanel uses the constant kHeaderHeight in several places. It sizes the header box, and it makes the square close button that many twips on each side. It passes that value to LayOutSidePanel as the top of the rows area, places the scroll bar at that offset, and uses it as the base for m_vail's position in VslWindow_Change. The title sits at 30 twips from the top. Its height comes from the font, though, so a bigger font can push it past the bottom of the header. I want one accessor that returns the larger of kHeaderHeight and the title's sizeHint height converted to twips (rounded up) plus 30 twips of margin on each side. Every one of those places will then call it. That beats raising the constant, which would waste space at normal DPI, and it keeps the close button square at whatever height the header ends up.

The existing test hardcodes 255 for the visible height, for the scrolled vail y, and for the unscrolled y. Those checks must read the header height from the panel itself, otherwise the test fails on any machine whose font makes the header taller. The assertions that matter are that the scroll maximum is the overflow past the header divided by the unit, and that the vail sits at header minus the scroll offset.